When an in-browser build fails, the page receives only the failure message and the printed lines. It is not told which of the five inputs the failure concerns. The page should learn which input the failure names, when it names one, so it can point the user at the file to fix instead of leaving them to work it out from the message text.

Today `build` copies the five inputs and runs `build_in_memory`. It then pushes each of `made.message_lines()` as a fact, except the last, which it pushes as an error when `made.status` is nonzero. Near the end it sets `failure` to `made.failure.message()` or null. The failure record also carries `made.failure.file`, which appears to be a C string naming the input involved, or null when no single input is to blame. That field is never passed to the page. So the page cannot connect a failure to one of its file pickers.

I'll compute `failed` once, before the message loop. The loop keeps marking only the last line as an error. Right after the loop I'll set `failure` and a new `failedInput` next to each other. `failedInput` gets the string from `made.failure.file` only when the build failed and the pointer is non-null, and null otherwise. That way a stale or empty file pointer from a successful run never shows up. Moving `failure` earlier changes nothing visible, since these are just properties on `out`. The comment above `build` needs to describe the new field. Whatever name `failure.file` holds probably matches the input names the page uses, but I still need to check that before the page code relies on it. Tests should cover three cases: a success gives null for both fields, a failure caused by a bad input names that input, and a failure with no file gives a message but a null `failedInput`.